Several transformer modules still bind `time`, the sklearn base classes, `check_array` and the settings-module logger and flags by hand, because the shared helper only takes extra settings names. Modules that wrap an sklearn estimator cannot use it. Every transformer module should be able to rely on the shared helper, so that the common setup lives in one place.

Today `bind_common_names` binds `time`, `BaseEstimator`, `TransformerMixin` and `check_array`, then `debug_timings`, `debug_transform_return` and `logger` from `debug_module`, then any extra settings names passed as an initializer_list. There is no way to ask it for an estimator such as `SimpleImputer` or `StandardScaler`. So fennow and nustrel repeat the whole sequence inline, and hemlarn does too, even though it needs nothing extra. I replace the parameter with a small `MoreNames` struct that has two fields: `sklearn`, a vector of (module, name) pairs, and `settings`, a vector of names. It defaults to empty. Callers can then use designated initializers, which read clearly. An extra pair of initializer_list parameters would be ambiguous at the call site.

Order matters a little. I bind the wrapped estimators right after the base classes and before `check_array`, which matches what fennow and nustrel bind now. The extra settings names still come last. Some names move as a result: fennow's `global_sklearn_version_family` now binds after `logger`, not before it. That should not matter as long as nothing depends on binding order, but it is worth checking. The header comment and the `<vector>` include need updating. Any other callers that pass a bare list of names will need a look, because that form no longer compiles. A test should check that each module still exposes the same attributes, including the wrapped estimator and `global_sklearn_version_family` on fennow.